When a character block misspells a field name, the finding names the likely field but offers no fix that an editor or a fix-all pass could apply. It should carry a replacement of the misspelled name with the guess, as item blocks should too. Callers elsewhere also need to ask whether a character field's values name project objects.

Today parseCharacterBlock reports kMisspelledField at token 1 of the line, with the written name, the section kind and guessName, but no fix. The buffer's values view starts after "=", so it cannot give me the name's span. I use the buffer's words(i) view instead. It covers the type word, the name, "=" and the values, so the name is token 1. Its column and endColumn give the 1-based start and the column just after it. That span is exactly what a withFix replacement by guessName needs, and it matches the token the finding already points at. words relies on the type word, name and "=" standing just before the first value, which should hold for any assignment entry. The fix stays inside the existing guessName.empty() check, so it is only attached when there is a guess.

Separately, characterFieldNamesObjects scans kCharacterFixedFields. It returns true only when the named field's target is FieldTarget::kObject, and false for any name it does not find. It is declared in the header for code elsewhere to use, and I still need to check those callers. Tests should pin down that the fix range covers exactly the misspelled name and that its replacement text is the guess. They should also check that a known object field answers true and an unknown name answers false.